Reading a downloaded digest archive can only be reached by downloading it, so there is no way to check how malformed or oversized archives are handled without a live server. That path needs to be testable straight from archive bytes, with the same limits and errors as a real download.

Today `ArchiveManager::downloadAndUnzipDigest` does everything in one body. It fetches the archive, rejects anything over `kMaxDigestDownload`, and requires status 200. It then opens the bytes with `zip_source_buffer_create`, takes the first entry, unpacks it up to `kMaxDigestUnpacked` and parses its JSON. The zip handling holds the real risk: empty or non-zip bodies, archives with no entry, entries that inflate past the limit, and bad JSON. Yet that handling sits behind the HTTP call. I would rather not fake the HTTP client just to reach it.

I will cut the method right after the status check. The rest becomes a free function that takes the body as a `std::string_view` plus the link. The function needs no manager state. The link is kept only so error messages still name the download. I will declare it in the header beside `ParseDigest` and `getDigest`. The download method then just returns its result, so its behaviour should not change.

The tunnel manager has its own file-local `ParseDigest` for `.sha256` text. I am renaming it to `ParsePublishedDigest` and exposing it in the same spirit. The new name also avoids confusion with the archive `ParseDigest`.

Tests should cover:
- a valid archive, which should yield the same map as `ParseDigest` on the entry's JSON;
- a body that is not a zip;
- an archive with no entries;
- an entry larger than `kMaxDigestUnpacked` once unpacked;
- the link appearing in the errors that mention it.